The message store's per-message helpers (DataLine, GatewayIp, IsTracelist) take a bare std::size_t index. Any size_t fits, including a line number, a count or an index into some other array, and the compiler catches none of these mix-ups. These lookups should only accept a message index and should reject other numbers at compile time, while every existing caller keeps its current behaviour.

Today DataLine, GatewayIp and IsTracelist are inline functions in the store header. Each takes std::size_t and indexes msgDataLines, msgGatewayIps or msgFiles directly. Callers pass loop counters and row indices freely. The store also carries msgLineNumbers and other size-like values, so a swapped argument would compile and quietly read the wrong message. I am changing these three accessors to take MessageIndex, pulled in from trace/message_number.h, and reading index.value inside them.

The other option is an implicit conversion from size_t, which would cost nothing at the call sites. I am not doing that, because it brings back the same hole. Callers will spell MessageIndex{index} explicitly, so every place that turns a raw counter into a message index shows up in the code. For now most of those call sites still take size_t themselves: the test helper that checks columns against the text, BuildSummaryFields, AppendTimestampAndGateway, the fuzzer lambda, payload reading, the piece copy and header parsing. Direct array reads such as msgIsIncoming[index] stay as they are. None of this should change behaviour. The existing column-agreement test asserts that BuildSummaryLine on the store matches the text-built line, that the timestamp-and-gateway piece matches, and that msgTimes matches the parsed time. It should keep passing without any change to what it checks.